Two repair modules in reportrepair each carry their own copy of the same operand-splitting loop. It walks the text between a keyword's parentheses, skips literals, tracks bracket depth and cuts at the top-level commas. Each module also has its own copy of `isWordChar`. When the copies drift apart, the repairs disagree about how a call's operands split. I want one shared definition of both, used by both modules, with the current results unchanged. That includes `NAME ()` still counting as a call with no operands here.

This file has a local `operandSpans` that returns start/end pairs for each top-level operand between `open` and `close`. It skips literals with `skipLiteral`, counts `(`/`{` depth, and splits at commas at depth zero or at `close`. At the end it clears the list when the only operand is blank. The other repair module has an almost identical `operands` that returns trimmed string views instead of spans. It never drops the empty case, so `()` gives one empty operand there. Both files also define the same `isWordChar`.

I am moving the span splitter and the trimmed-text variant into the shared helpers, next to `arguments` and `closing`. The shared `operandSpans` keeps the plain behaviour, where `()` gives one empty operand, because the other module depends on it. The empty-call rule belongs only to this file's callers, so I keep it here in a small wrapper, `callOperands`. It calls the shared splitter and clears the single blank operand. Both `implicitReturn` and `dropArgumentsBeyondLastCall` must switch to the wrapper. If either one called the shared function directly, `Store ()`-style calls would quietly gain a phantom operand. `isWordChar` goes into the header as an inline function, and the header now needs `<cctype>`. The local copies in both files go away.

The loop body stays the same apart from a redundant pair of parentheses. One difference to check is trimming. The old `operands` trimmed with `std::isspace`, and the new one uses `trimmed`. I should confirm that `trimmed` treats the same characters as blank. Tests should pin down these cases: `()` gives no operands through the wrapper and one empty span from the shared function; nested `(`/`{` and commas inside string literals do not split; the last span ends at `close`; and the trimmed text matches what the old loop produced.